On screens with a scale factor other than 1, the alignment overlay goes wrong. It covers the wrong area, its dimmed picture of the screen does not match what lies beneath, and the accent marker lands in the wrong spot or partly off the view. The overlay should cover exactly the intended screen region at any scale and show what was under it. The marker should sit where the point really is and always be drawn whole. A click should pick a point only with the primary button, not with right or middle clicks.

Today `QtOverlayFactory::open` converts the frame with `arrangement_.cocoaRect` and truncates it into an integer `QRect`. It treats that rectangle as both the widget geometry and the grab region. It finds the screen at the rectangle's centre, grabs with offsets relative to `screen->geometry()`, and passes the rectangle to `AlignOverlayView`. The `KeyWindow` constructor calls `setGeometry` on it, and `open` calls `setGeometry` a second time after `show()`. That whole path assumes one root unit equals one Qt logical unit. On a scaled screen that is false. The rectangle is probably in display pixels, while Qt geometry and `grabWindow` offsets are logical, so the window ends up the wrong size and the backdrop is taken from the wrong place. `paintOverlay` then draws `c.marker` at its raw pixel coordinates in a logical-unit painter, which pushes the dot off by the scale factor.

The edge bar has the same conversion-and-grab logic copied into it, and the toast has the same conversion. So I am moving the conversion into one place, a small scaling module. `qtPlacement` turns a root rectangle into whatever Qt needs. `grabUnder` takes the backdrop for that placement. `placeWindow` applies it to a widget. All three windows then use the same rules, and the overlay cannot drift from the bar. I could instead divide by `devicePixelRatio` inline in `open`. But that would repeat the mistake three times, and it would not handle a rectangle that straddles screens with different ratios.

Geometry therefore stops being a constructor argument. `KeyWindow(bool)` and `AlignOverlayView(QPixmap)` drop the frame, and `open` calls `placeWindow` before `show()` and again after. The second call keeps the existing workaround for servers that reposition newly mapped windows. The grab must still happen before the view exists so it shows what lies beneath. Any other subclass or caller of `KeyWindow` still needs a look, because dropping the frame parameter breaks their constructor calls.

For the marker, `paintOverlay` gains a `ratio` parameter with a default of 1, so previews that render at unit scale keep working. `paintEvent` passes `devicePixelRatioF()`, and the marker position is divided by it. I also clamp the centre to at least 12 units from every edge. The dot is 22 units across, so a centre 12 units in always leaves it whole. On a scaled screen, a marker a few pixels from the edge maps to even fewer units and would otherwise be clipped. The upper bound is `std::max(12.0, W - 12.0)` so `std::clamp` never receives a low bound above its high bound when the view is narrower than 24 units. In that case the dot simply sits at 12.

Separately, `mousePressEvent` currently fires `onClick` for any button. I now accept every press, so nothing falls through to windows below, but return early unless the button is `Qt::LeftButton`. A stray right-click no longer commits an alignment point. The header comment states that only the primary button picks a point.

Tests should render `paintOverlay` into an image with ratio 2 and check that a marker at pixel (100, 100) is painted around logical (50, 50). With ratio 1 the old placement should be unchanged. A marker at (0, 0) or beyond the size should still be painted as a full disc near the corner. A size smaller than 24 units must not trip the clamp's precondition. A right or middle press must leave `onClick` uncalled while a left press calls it. Placement and grab correctness on mixed-scale setups depend on the new helpers, so they deserve their own tests.